When the golden-rounds test fails, it gives no hint of what the failure means or what to do about it. Someone who changed how rounds play out on purpose does not learn that they should raise the replay rules version and record the rounds again. Anyone else is not told that the mismatch is a fault. The test should say both.

The golden-rounds test reads the recorded rounds from tests/golden/rounds.txt and plays them all in one headless game. For each round it checks the score, the verdict from VerifyReplay, the highest combo and the state hash. When verification fails, the message is only VerdictLine(replay, verdict). That says what differed but not whether the difference is expected. An intended rules change and a real regression look the same.

I will put a comment above the loop. It says that a deliberate change to how rounds play out raises kReplayRulesVersion in replay/replay_file.h and records the rounds again with scripts/record-golden-rounds, and that any other difference is a fault. The verdict failure message will point back to that note. I keep the guidance in a comment rather than copying it into every assertion, so there is one place to keep accurate. The recorder now takes fixed seeds instead of the clock's, so recording again probably changes the files only where the rules changed. That makes this advice practical to follow. The test's checks stay as they are. Only the text around them changes.